When a window tree is printed into an image, a child control that does not paint its own background, such as a group box, comes out over uninitialised bitmap contents instead of over the dialog behind it. The printed result should match what the screen shows.

PrintTree makes a memory DC and a compatible bitmap the size of the child's client area, then sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND. It copies the visible part back into the target at shown, offset by origin. A fresh compatible bitmap has no defined contents. A control that leaves its background alone, like a group box, draws only its frame and caption. So whatever the bitmap held shows through, where on screen the parent's drawing would.

The cheapest fix is to seed the memory bitmap with what the parent has already put in target under the child. That means a BitBlt from target at origin into the whole client rectangle, done before WM_PRINT. Filling with the dialog brush would be wrong wherever the parent drew something other than a plain colour. Controls that erase or paint fully just overwrite the copy, so they are unaffected. This relies on the parent being printed into target before its children, which the tree walk probably already does; I still need to check that. A test should print a dialog with a group box over a patterned parent and compare the inside of the box to the parent's pixels.